When a frame changes, the desktop window repaints a single area covering everything that changed. If two far-apart controls change, that is one big rectangle spanning the gap, and most of the repaint is wasted. The window should repaint each changed area on its own, and overlapping areas only once.

Right now `repaintArea` takes one damage `Rect` in twips, maps it through `view.edges`, and grows it by a 2-pixel margin for smooth edges. It clips the result to the output and returns an optional `SDL_Rect`. `GameWindow::present` paints that area, or the whole surface when `full` is set. A single rectangle is the cause: scattered changes collapse into their bounding box. I'll have the function take the collected `Changes` from the change tracker and return a vector of output rects. If `everything` is set, it returns the whole output. Otherwise each area is grown and clipped, and any area already kept that overlaps it is merged into it.

If there are too many areas, per-area paint calls cost more than one union, so I'll collapse them into one rect past a fixed count. The caller now paints each area and passes all of them to `SDL_UpdateWindowSurfaceRects`. The loop host's `present` loses its damage argument. `paint` must stop clearing the whole area to letterbox colour and fill only the parts outside the client, so repeated per-area paints don't overdraw the client. Tests should pin down that disjoint changes stay separate and overlapping ones merge. They should also cover off-screen areas being dropped, `everything` giving the whole output, and the collapse above the limit.